When no tree list is given, ClockChecker only checks the first tree in memory. It should check every visible tree by default, the way a user expects from a tree-list option. Its "tree" option should also behave like the other stored tree lists: it should show "all" as its default and be forgotten whenever the trees in memory change, rather than hanging on to stale tree numbers.

Today selectedTrees() reads a file-level global, clockCheckTrees, that is filled by readOptTreeList1st. When the global is null or empty, the function falls back to tree 0 alone. That global sits outside the per-command tree-set slots, so it probably isn't cleared when trees are reloaded, and it can outlive the trees it numbers. I want to move the list into a slot, kClockCheckTreeSet = 4, alongside the AutoModel and AutoPart slots, so it is reset along with them. I'll drop the extern from the header. The option will use a new readOptTreeListAll. That means splitting the existing reader into a shared body with an allByDefault flag, so an unset list starts from every visible tree and reports "all" instead of "1".

When the slot is null, selectedTrees() builds a temporary set with initTreeListSet(&all, nullptr, true) and returns an empty list if that fails. It iterates the set, keeps only indices below numTreesInBuffer, and deallocates the temporary. It must not free the stored set. Tests should check that the default covers all visible trees, that an explicit list is honoured, and that the list is cleared after new trees are read.